The result window's command table has a naming problem. The row type is called ResultCommandSpec, and the lookup that returns a row is called CommandSpec. The UI code pulls in both names with using-declarations, so at call sites the lookup reads like the construction of a type rather than a query. The entries are plain descriptive data: button name, hint, menu placement, caption and checkability. The naming should say that, so readers of the window and the table are not misled.

Two comments in the window code are also unclear. One explains why only the tree view shows without a document. The other describes commands that have a place in the window but run nothing yet. Both should state what happens rather than point at work still to come.

At present the window imports viewlogic::CommandSpec and viewlogic::ResultCommandSpec. Two places call the lookup: BuildToolBar and BuildMenus. Each writes `const ResultCommandSpec& commandInfo = CommandSpec(slot.command);` and then reads the row's buttonName, hint, checkable, caption and menuName. The local variable is already called commandInfo, so the code itself points to "info" as the natural name. Having both a Spec function and a Spec type also makes the call read like a constructor.

I am renaming the struct to ResultCommandInfo and the free function to CommandInfo. This touches the header declaration, the constexpr kCommands array and the definition, along with this file's using-declarations and its two call sites. The using list stays roughly alphabetical, so CommandInfo moves ahead of CommandSlot. I considered keeping the old names as aliases, but that leaves two spellings alive for no benefit. Any other users of CommandSpec across the project still need a search, and the build will catch any I miss.

The comment edits do not change behaviour. SetDocumentState(false) still hides m_xmlMemo, shows m_tree and checks the TreeView button. Its comment should simply say that without a document only the tree has anything to show. In RunCommand, the default branch still returns without acting. Its comment should say that those commands keep their place and enabling in the window but run no action there.

Since nothing behaves differently, existing tests only need the new names. A useful check is that CommandInfo(C::Open) still returns the row whose buttonName is "Open_TB". Another is that the toolbar and menu object names built from the table are unchanged.